When the shared job folder is on a network share, the mail poller misbehaves. If the share is not mounted, its empty mount point on the local disk looks like a valid, empty job folder, so nobody is warned that no mail is going out. If the share has dropped, the incident says "missing" when the real problem is that it cannot be reached. A sent job held open cannot be deleted or moved on a share, so it stays in the folder without any notice. The client may also cache file sizes and dates, so a job still being written can look finished and be read too early. The station status should also say what kind of file system the job folder sits on.

Today each timer cycle checks the job folder with jobFolderExists and raises one incident when it disappears and one when it comes back. Every job must pass state().settling.isSettled with settleMs() before it is read. It is read under a JobLock, and at the end deleteHeldJob unlinks it while that lock is still held. When the unlink fails, the function returns false and says nothing, so the caller cannot tell a failed delete from a job that changed in the meantime. moveToDeadLetter also runs with the lock held.

All of this assumes a local disk. An unmounted CIFS share leaves an empty mount-point directory behind, so jobFolderExists is satisfied and the loop scans an empty folder with no incident. A share that has gone stale answers EIO, ENOTCONN or ESTALE, and we report that as a plain missing folder. The server refuses to delete or rename a file this client still has open, so the job stays in place silently and the next cycle runs into it again. The attribute cache of the share client can hide growth of the file for longer than our settle window.

Each cycle I will work out once where the folder lies and keep the answer in PollerState. I first translate the folder with WinPath::nativePath. An unmounted share above the folder, found by Posix::unmountedShareAbove, means the folder is not present. When the folder is not present, the unmounted share found above and Posix::folderError decide between three texts: unmountedShareText, unreachableJobFolderText for the three I/O errors, and the existing missingJobFolderText. The rule of reporting once per transition stays the same, keyed on s.missingFolder. When the folder is not present, the folder count is forced to 0 so nothing is scanned. Posix::mountOf and isNetworkType set networkFolder. folderSettleMs grows to at least the attribute cache time plus a second. A settleMs() of 0 still means read at first sight, because tests depend on that. The mount description goes to Supervision through SetJobFolderFileSystem.

On a network folder I release the lock just before the unlink and just before the dead-letter move. I do this only on network folders because on a local disk the lock is what keeps a writer out until the end. Once the lock is released, unchangedSince has already been checked, so the window is small. deleteHeldJob gets a QString* error, which stays empty when the job simply changed and holds strerror when the unlink failed. The function also needs a non-const lock. A new reportStuckJob raises the incident once per path, size and mtime, using the reported set, and every later cycle tries again. I call it from the Finished-journal path, from the normal delete, and after a failed dead-letter move, where it comes in addition to ReportError. In the besideTheWindow lambda the delete error needs its own variable, because error is already in use for markFinished.

resetPoller has to clear the two new fields. The header gets declarations for the two new text functions. Supervision needs the field, Report and JSON round-trip. Job checking should print the file system too. VerificationEtCreationRepertoire must not create folders under an empty mount point, because the local folder would then hide the real one when the share mounts.

Tests should cover the following. A folder under an fstab-listed but empty mount point gives the unmounted incident once and scans nothing. Once that fstab entry is gone, the normal "back" incident follows. A failed delete on a share gives exactly one stuck-job incident per file state. The settle time stretches only for network types and stays 0 when settleMs() is 0. The folder creation needs a test covering the unmounted share.